The application guards the funding plan form behind a header-presence check. If the header is missing from the build, Run() quietly skips the form and exits. Now that the form is part of the tree, it should always open modally. A missing header should fail the build rather than give an empty program.

Right now CZorvikApp::Run() calls setProgramDirectory and LoadSettings. It then shows CFundingPlanDlg only when ZORVIK_HAVE_FUNDING_PLAN_DLG is 1, and that value comes from __has_include("app/funding_plan_dlg.h"). Otherwise a TODO comment stands in its place, and the app reaches the `if (!settingsSaved_) SaveSettings();` fallback without ever showing a window. The form's own source already includes that header unconditionally. It is also dropping its own __has_include guards for simulation, printing, download and help. So the app-side guard no longer protects anything real, and it hides breakage. I am removing the conditional include and the macro, and I am keeping the scoped block that builds the form with *this and calls exec().

The scope still matters. The form saves settings when it is destroyed, so settingsSaved_ has to be checked after the block closes. A test should confirm two things: Run() always runs the form modally, and settings are still saved exactly once when the form did not save them.